The score store's header mixes English and Portuguese names. Parameters like totalRespostas/totalCertas, the setAvisoDeEspera setter, the abrir helper and the baseRespostas_/baseCertas_/aviso_ members sit next to English ones. That makes the class harder to read and inconsistent with the rest of the code. Identifiers should be in English, with behaviour unchanged.

ScoreStore keeps the last stored totals in baseRespostas_ and baseCertas_, holds a KeyValueStore::AvisoDeEspera callback in aviso_, and opens the store through a private abrir. The surrounding code is moving to English in the same pass. The store's wait callback type becomes WaitNotice, and so do the helpers and parameters in the store and test programs. So this header has to follow. Its setter becomes setWaitNotice, taking a KeyValueStore::WaitNotice, and the member becomes notice_. abrir becomes openStore, and the bases become baseAnswers_ and baseRight_.

I leave CriarChave, LerTotais and GravarTotais alone. The test program still calls those exact names, and they probably mirror an older key-value API that callers rely on. Changing them would ripple further than a naming pass should. The implementation file's uses of aviso_, abrir and the base members, and any caller of setAvisoDeEspera, still need a look so they build. No behaviour changes, so the existing tests only have to compile and pass as before.